The admission-movement service still exposes its operations under English names (admit, transfer, correct, markDischarged, setInsurer, setSpecialty, setPhysician). The rest of the admission code speaks Portuguese: internacao, convenio, alta, and the table columns. Callers and tests read as a mix of both languages. The service should offer the Portuguese operations NovaInternacao, TransfereInternacao, EditaInternacao, GravaDataAlta and the Altera…Internacao setters. New admissions and transfers should be saved through one shared routine. Behaviour must not change: the same rows, the same default moment and the same printing.

Today `AdmissionMovements::admit` runs `insertAdmission` under `retryOnLockConflict`. After that it prints the post-admission forms, but only when `printForms` is set and a printer exists. `transfer` is a separate path. It replaces an invalid moment with the current time and calls `moveAdmission` under the same retry wrapper. The editing and single-field setters sit beside these as plain English-named members. The correction tests in this file call `transfer` and `admit` directly to set up their scenarios, in `newBedCheckedWhenItWillHoldThePatient`, `dateChecks`, `dateMovesTheStartAndOpeningMovements` and `laterDischargeMeetsAnotherDesksAdmission`.

What I need is mainly vocabulary. The service should read in the same Portuguese terms as the tables and the surrounding code. I also want a single save routine for "write this admission", rather than two entry points that each wrap retry logic on their own. I will add `GravaInternacao(admission, request)`. When the admission id is positive, it moves that admission to `request.placement` at the request's moment, defaulting to now. Otherwise it inserts a new admission and prints. `NovaInternacao` passes 0. `TransfereInternacao` builds a `NewAdmission` that carries only the placement and the moment. I could have renamed each method and kept `admit`/`transfer` as forwarding aliases. That would leave two names for every operation and keep the mixed vocabulary alive in callers, so I am doing a clean rename.

There are a few edge cases. A transfer with an invalid moment must still fall back to `QDateTime::currentDateTime()`, and that check now lives inside the shared routine. A transfer must never print, even though it now goes through a `NewAdmission`. Printing stays inside the insert branch only, so whatever `printForms` defaults to does not matter there. Only a positive id takes the move branch, and 0 acts as the marker for "new". The values returned must still be the admission id in both cases.

Every caller has to change: this corrections test file, the admission-movement unit tests, the test fixture that sets up a transferred stay, and probably the screens and discharge code that call `markDischarged` and the setters. Those callers still need a look. In this file the only edits are call-site renames. The designated-initializer arguments stay exactly as they are and are only reindented to the new name's width.

The existing tests should pin down that behaviour is identical after the rename. `transferWritesOnlyWhatChanged` checks that an unchanged placement writes nothing and that insurer-only or bed-only moves write exactly the expected rows. `newAdmissionWritesItsRows` checks the inserted rows. The correction tests keep their date and bed checks on top of transfers made through the new name. If either branch of the shared routine is wired wrong, these tests should fail.